The ring-following check uses its verdict limits for two jobs. They decide when a solution is wrong, and they also set the size of a change it measures when it works out how far the centre, tilt and each ring's place move. So retuning the default limits also shifts which changes the points can tell apart, and whether a distance change is considered at all. That makes the verdict hard to tune and can leave a right result's change unmeasured. The measuring scale should be fixed and separate from the pass/fail limits, so each can be set for its own purpose.

At present `kzt_follow_rings` builds a default `FollowingLimits` and takes `centre_unit` and `tilt_unit` from its `centre` and `tilt`. These units scale the normal equations, and `solve_seen` decides from them which parameters the points tell. The same two limits gate `within`, which decides whether a change is small enough that a distance held off could make it up, and so whether the five-parameter solve with distance is tried. `judge_calibrant` passes `FollowingLimits{}` into `calibrant_change`, which builds its six column units from `limits.centre` and presumably `limits.tilt` and `limits.ring`. Separately, `kzt_rings_followed`, `mark_rings_off_cones` and the warning text use the limits as the verdict itself.

The trouble is that one struct serves two purposes. The verdict limits are meant to sit between a right solution and a wrong one. The measuring scale should instead be small enough that a change of that size moves the points by about `kLeastTold`. If it is coarser, changes the points do tell go untold, and a right result's change is never measured. Tying them together means any move of the default verdict limits quietly changes the measurement under it.

I'll add a small fixed scale beside `kLeastTold` with its own comment: 0.2 pixel for centre, 0.065 degree for tilt and 0.4 pixel for a ring's place. I'll use it as a constant, `kChangeScale`. In `kzt_follow_rings` it drives `centre_unit`, `tilt_unit` and the `within` test. `calibrant_change` will take it as its parameter type, and `judge_calibrant` will pass it. I could just hard-code numbers at each use, or add scale fields to `FollowingLimits`, but a separate type makes the two roles impossible to confuse. It also keeps callers who pass custom limits from altering what is measured. `calibrant_change` keeps its parameter name `limits` only to keep the change small. Its body reads `centre`, and probably `tilt` and `ring`, so the new type needs those field names.

That creates a clash. The scale's `ring` is a pixel scale for a ring's place, while `FollowingLimits::ring` is the threshold beyond which a ring counts as off its cone. I'll rename the latter to `ring_off`. It is used in `mark_rings_off_cones`, where `ring_off[k]` needs the mean offset to exceed `limits.ring_off * pixel` and also three times the spread, and in the warning line of `kzt_rings_not_followed_warning`. The struct definition lives elsewhere and has to change with it, along with any other users of `.ring`, which still need a search. The long comment in `kzt_rings_followed` explains how the default limits were chosen. It belongs at `FollowingLimits` now, so I'll shorten it there to a pointer and keep the note that the change left over is held to the ring fit's own limit. The comment above the distance step should speak of the scale, not the limits.

The edge cases don't change shape. `within` still divides the centre change by `xps` and converts the tilt change to degrees, and the distance solve still needs at least two rings with points. If someone later sets default verdict limits below the scale, a change can fall inside the scale yet fail the verdict. That is acceptable because the two now answer different questions.

A test should show that changing the verdict limits passed to `kzt_rings_followed` leaves `centre_move`, `tilt_move` and `scatter` unchanged, and that the verdict on the bench tilt sweeps stays where it was. The ring-off warning should still print the `ring_off` limit with one decimal.